When the batch loader measures a song's length while events run, and the user deletes a playlist row above the new entry in that time, the length ends up on the wrong row or is lost. Each measured length should land on the song it was measured for, wherever that row has moved.

Right now addMusicEntry in BatchLoader adds a row, notes its number as the current count, yields events while the length is queried, and then calls setLength on that remembered number if it is still within range. If the user removes a row above it during the yield, the added row has moved up one place. The remembered number then points past it, or at a neighbour. In the scenario I want to test, an "old" row sits first and two wav entries are loaded. Deleting "old" while the first song is being measured leaves row 1 without a length, while the second entry still gets its length on row 2.

I'll give each row a stable id from addRow and add a rowOf lookup. Rows only ever move up, so the search can start at the last known number and walk down. It returns 0 when the row is gone, which also covers a sort that empties the list. Counting removals instead would need hooks in every removal path, so an id is simpler. The test should remove the old row from a zero-interval timer during the tick, then check that the count is 2 and that both rows show "0:03".